When a record key carries both this program's own put-off lock releases and a lock another program holds, the lock test still carries out those releases and reports them as done, even though the other holder refuses the write. The write then rolls back. The releases should stay pending for the retry, and the test should report a release only when nothing blocks the write.

Today `testLock` walks the stored locks for the key. For each lock, `putOffReleaseOf` either returns a release statement, which means the lock is this program's own put-off release, or returns nothing, which means another program holds it. The loop acts on each lock as it meets it. Inside an immediate transaction it hands a put-off release to `runDeferredWorkWithin` at once and sets `releasedPutOff`, even if a later lock in the same loop turns out to be another holder's. That holder refuses the write and the transaction rolls back. `runDeferredWorkWithin` probably marks the work as done, so the releases are counted as done although the rollback undid them, and `releasedPutOff` says something happened that did not stick.

So I gather the release statements first and decide once the whole loop is over. If there is no holder and we are in an immediate transaction, I run every gathered release and set `releasedPutOff`. Otherwise I leave them as they are, still this program's own, for the retry. Reordering the query to put foreign locks first would only hide the problem. Tests should cover two cases. A key with an own put-off release plus another holder must report the holder, leave `releasedPutOff` false, and keep the release pending. A key with several own releases and no holder must run them all and set `releasedPutOff`.